Undo currently refuses to move a trashed file back out of the trash if its size or times changed while it sat there, so the user loses an easy restore. The file should come back instead, and the result should report that it is no longer the file its duplicate group found.

Right now the undo worker moves a trashed file back only while it is still the file the removal put there, and it judges that by device, inode, size and times. If anything wrote to the file while it was in the trash, the size or times no longer match, so the entry is left where it is. The user then has no easy way to get it back, even though it is clearly the same file. Device and inode alone are enough to say it is that file. Size and times only tell us whether its content may have changed, and that is no reason to refuse the restore.

So I narrow the identity check to device and inode and add a changed flag to RestoreOutcome, which is set when size or times differ. I reword the comment above the restore function to match. The path check and the rule against writing over an existing path stay as they are. Whatever reads RestoreOutcome probably needs a look too: a changed file should probably not rejoin its DuplicateGroup as an equal member, and the UI should say why. Tests should check three things. A trashed file whose size or mtime was altered comes back with changed set. An untouched file comes back with changed clear. A different inode at the trash path is still neither moved nor deleted.